Several register test classes each carry an identical private helper that selects "Todos" and triggers the search action. The modal-pick code in the shared fixture repeats the same two steps inline. I want one shared way to run a "search everything" so the tests stay consistent and there is a single place to change if searching changes.

Right now TestTfNotaItem, TestRegisterReading, TestTfProduto, TestTfEdicao and TestTfEncomenda each define their own searchAll(TfCadastro&). Each one checks rbTodos and calls RegisterFixture::trigger with aPesquisar. The fixture's modal-register handling does the same two steps against the picked register when code > 0. The two steps are identical in every copy, so this is plain duplication. I'll give RegisterFixture a static searchAll next to trigger and have the modal path call it too.

TestTfEncomenda is different: its helper also sets the index field names to CODIGO after searching. That extra step belongs to that test's data, so I keep its local wrapper and make it delegate to the shared method rather than deleting it. Everywhere else I drop the local copy and call RegisterFixture::searchAll directly, including inside itemWindow, productWindow and editionWindow. No behaviour should change, so the existing tests, for example the row-count and code-list checks, are the verification.